The Send Later schedule has window-level tests, but nothing checks that the real program, started from its own folder the way a user starts it, reads a schedule file at start and sends an entry over the serial port at the entry's second. The fixture that launches the executable also always takes the caller's system environment, so a test cannot choose the program's locale. Because schedule entries are compared as locale-formatted date and time text, an end-to-end check has to control that locale. The wanted outcome is a reliable end-to-end test that a scheduled command arrives on time.

The executable fixture's `start` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, then adds the offscreen platform, `XDG_CONFIG_HOME` and `HOME`. Anything a test put on the `QProcess` beforehand is thrown away. That is fine for the existing tests. A scheduled send is different, because the timer handler compares each entry's date and time strings with `m_formats->shortDate` and `longTime` of the current moment. Those formats come from the program's locale. If the test writes the entries in one locale and the program reads them in another, nothing ever matches.

So I will make `start` begin from the process's own environment when one has been set, and fall back to the system environment when it is empty. Every existing caller keeps its behaviour. The new test copies the system environment, sets `LC_ALL=C`, and hands it to the process. On its side it formats the due date and time with `LocaleFormats("C")`, the same class the program uses, rather than with hand-written format strings that could drift. I separate fields with a comma and begin the file with a UTF-8 BOM. I am assuming the C locale's list separator is a comma, and I should confirm that against `listSeparator()`.

The program has to be connected at start, or the send has nowhere to go. A new helper, next to the existing auto-start installer, writes a settings file with `Port` set to the pseudo-terminal and `FileAutoStart=ON`. The file list it points to holds one blank row, which should send nothing, so the first bytes on the port come from the schedule. I leave out `FileAutoClose`, so the program stays up and the test kills it at the end. The helper also writes the schedule file into the program folder and then reuses `install` the same way the existing helper does.

Timing is the delicate part. The first due second is four seconds ahead, to leave room for the program to start and open the port. The timer ticks about once a second, and a late tick can step over a given second, so I schedule the same command for three consecutive seconds. One missed tick still leaves a match. The test reads from the pty in small chunks until "PING" shows up or 15000 ms pass.

The test should check two things: the received data starts with "PING", so no stray bytes came before it, and the wall clock is no earlier than the first due time minus one second. The one-second slack covers a tick landing near a second boundary, while a send that fires far too early still fails. More than one PING may arrive, which is why the check uses `startsWith` and not an exact match.